The emulated handset on a pseudo-terminal delivers bytes as fast as the pty carries them, so a PC tool talking to it never sees real serial timing. A download that takes minutes on a real cable finishes almost instantly, and timing-related behaviour cannot be reproduced. By default the simulator should pace every byte at the line rate the PC configured, in both directions. An `--instant` option should keep today's unpaced behaviour. Users also need a way to add a USB adapter's turnaround before each reply. After each session they should be able to get a written summary of what the line carried, so runs can be compared.

Today main() builds the handset config, opens the pty and calls ServeHandset(endpoint, config). Nothing in that path knows about wire time. The only timing knob is `--delay`, which goes straight into faults.replyDelay. So the pty carries bytes at whatever speed the kernel allows. The fix for pacing itself belongs in the server, which sees the baud and parity the PC sets. Its interface is growing a `paced` flag and an optional report path; per its comment, it counts 10 bits a byte, 11 with parity. My part in this file is the command line: a flag to switch pacing off, a latency option, and a report path, all passed to ServeHandset.

For latency I considered a separate mechanism in the server. But an adapter's turnaround is just a fixed wait before each reply, and the handset already has exactly that in replyDelay. So I'll add latencyMs/1000 to the `--delay` seconds rather than invent a second delay path. The option takes milliseconds because adapter latencies are usually quoted that way. I'll bound it with CLI::Range(0.0, 60000.0), like `--delay` is bounded. Pacing becomes the default, so I pass `!instant`, and I update the header comment to say so. The report path defaults to empty, and the server's signature suggests that an empty path means no report.

Edge cases: `--delay` and `--latency` together should simply add up. With `--instant` and a latency, the latency still applies, because it lives in the fault config rather than in pacing. Tests should check that the summed replyDelay equals delay plus latency in seconds. They should check that `--instant` maps to unpaced serving. And they should check that a report appears only after the PC closes the port, and only when a path is given.